Firefox cache entries with hostile content codings can break an export run. Hundreds of nested gzip layers crash the program, and a small entry that inflates to a huge size between stages makes a run take about half an hour. Each such entry should fail on its own and quickly, leaving no file or temporary at its target, while the ordinary entries beside it still export. This has to hold on a repeated run as well.

The test-support header already declares a writer for a hostile cache and lists its ordinary entries. Nothing yet builds a cache whose content codings attack the decoder. I want a second fixture that writes "cache2/entries" under an existing profile folder. It holds "http://h/nested.html" wrapped in 130 gzip layers (4 KB) and "http://h/bomb.html", whose 2 KB grow to 64 MiB between two gzip stages and decode to nothing at the end. Beside these sit ordinary entries: two gzip layers, an unknown coding label, and no coding. I keep it separate from the existing hostile cache so its expectations stay on their own and don't change that test's counts.

The end-to-end test runs the binary twice. The entry files are backdated an hour so the second run works from what the first one remembered. Each run must exit normally with status 0 and finish in under 20 seconds. The three ordinary entries must match their expected content. The "http/h" output folder must hold only label.html, plain.html and twice.html, with no temporaries. The decoder fix itself probably lives elsewhere and still needs a look.